The Cairo RAII wrappers are spelled OwnedSurface, OwnedContext and OwnedPattern and live in a header called cairo_owned. The names say who owns a thing rather than what it wraps, so they read oddly next to raw Cairo calls. We want names that say plainly which Cairo object each wrapper holds, used the same way across the tile painting code.

Today the parallel tile painter includes render/cairo_owned.h. Each worker wraps a surface over the canvas pixels in a const OwnedSurface and hands target.get() to a TileBrush. Other files hold the same wrappers: the band painter, TileSource and TileBrush's members, and shrinkPicture and tileSourceFor. The header and its three class names are being renamed to cairo_handles.h and CairoSurface, CairoContext and CairoPattern. So this file needs its include and the one local type updated, and nothing else. Behaviour stays the same: the wrappers still own a Cairo object and release it, and get() still yields the raw pointer.

I am renaming rather than adding aliases beside the old names, so the old spelling is gone and the code uses a single vocabulary. That means every user has to move in the same step. I still need to search for any leftover cairo_owned.h include or Owned* name beyond these files. No new test is needed. The existing painting tests building and passing, with pixels identical for one thread and many, is enough to confirm it.